Two helpers in the JPX stream test file have continuation lines that do not line up under their opening delimiters: the second row of the segment initializer in WithSegment and the wrapped parameter list of Header. Fix the alignment to match the project's formatting style, so the formatter check is clean and later diffs don't carry unrelated whitespace noise.

In WithSegment, the second element of the brace initializer for `seg` starts three columns short of the first element after the opening brace. In Header, the wrapped `int xcb, int ycb` sits three columns short of the first parameter after the opening parenthesis. These lines probably went wrong when a type name was renamed to the longer `JpxBytes` without the continuation lines being reindented. The fix is whitespace only. I shift each continuation line right so it lines up with the first token after its opening delimiter. The rest stays as it is: the length computation, the inTilePart branch and the Header body are unchanged.

Some neighbouring sources are being touched in the same pass: the JBIG2 test helpers are rewrapped, and the encoder headers gain `[[nodiscard]]` on their declarations. That suggests this is part of a wider formatting cleanup. No test pins this down, since behaviour is identical. The existing JPX tests should still build and pass, and a formatter run over the file should report no further changes.